A burst receiver fed through the guarded AGC still passes single absurd samples, and the start of a burst far above the settled level, straight to the matched filter and the tracking loops behind it. The guard only keeps such a sample from dragging the AGC level. Its amplitude is not touched, so one spike can upset the filters downstream, and a NaN or infinity travels on unchanged. The output of the guarded form should be limited to a bounded margin above the level, with the phase kept, and non-finite samples should be silenced. Downstream loops should then recover quickly.

In agc_step_run, when kGuard is set, the code computes cap as kAgcSpikeRatio times the larger of r.level and r.ref_pow. If the clamped power p is not at or below cap, it replaces p with cap. That protects the level: one sample raises it by at most +3 dB and cannot trigger the attack. The output y, though, is const and leaves with the raw gain applied. So an outlier, or a burst beginning far above the level, reaches the matched filter at full size. A NaN or infinity does the same. The comment above the guarded form only describes the level side.

I want the same cap to bound what leaves the AGC. I'll make y mutable and test the unclamped p_in against cap. When it is exceeded, a small noinline helper scales y by the square root of cap over p_in, which limits amplitude while keeping phase. It also sets p to cap. Clipping each component separately would be simpler but would rotate the phase, and that matters to the loops behind. Zeroing every spike would throw away the first samples of a real burst. With limiting, those samples pass at cap while the level climbs, doubling per sample. Keeping the helper out of line keeps the hot loop small, since the branch is unlikely.

For non-finite input I use p_in - p_in == 0.0 as the finiteness test: it is false for NaN and for both infinities. In that case the helper returns zero and sets p to 0, so nothing non-finite reaches the level. I still need to check how a p of 0 interacts with the quiet hold at an update sample. It probably just behaves like a silent sample. The comment block gets rewritten to describe the limiter, including the 20 dB bound, which follows from a ratio of 100 on power.

Downstream, the DLL's noise estimate gets its own rise limit in look(). That way a spike that still gets through cannot hold the lock statistic near zero for long. Tests should cover four cases. After settling, one huge sample should come out with power equal to cap and unchanged phase. A NaN or infinity should come out as exactly zero. A step to a much louder burst should be limited for a few samples and then pass untouched. The unguarded path should be unchanged.